The test where Abbrechen ends a build whose later records never come builds its follow-up statement by wrapping the endless-after-2000 query in another select at the point of use. That query should instead be a complete select of its own, like the endless count query beside it, so that a test can append a limit to it directly.

Right now kEndlessAfter2000 is a bare recursive "with" query. The test that checks the connection still serves the next build after an Abbrechen wraps it as "select * from (...) limit 2000". kEndless, by contrast, is already wrapped in an outer select. I want both constants in the same form, so the endless-after-2000 query becomes "select * from (with recursive ...)". The test can then write "%1 limit 2000" and needs no wrapping of its own. I keep the query's inner logic exactly as it is: the "n <= 2000 or n < 0" filter that delivers 2000 records and then makes SQLite count on without finding another, and the 'Zeile ' text column. Any other test that uses this constant probably only needs a quick check that the outer select changes nothing for it.

The behaviour this test protects is being reworked at the same time. The reader thread now receives its read-ahead object by reference, and the stop path wakes a reader that waits for room and cancels again. So the test must go on showing two things: Abbrechen really ends the stalled build, and the next build on the same connection comes back whole, with a row count of 2001 for the one-row statement plus the 2000 limited rows.